Encrypting a file currently has no end-to-end check that every route to the output yields the same bytes. The result can go to a brand-new output, over an old one, over a hard-linked one, or over the input file itself. It can also go to file systems that cannot hold unnamed files, on ordinary disks and on tmpfs. Where possible, the result should be built directly in the output's new file, and in the program's own memory elsewhere. Either way, the bytes must equal the slow reference computation, and no stray files may be left beside the output.

Today the durable replacement writes content that the caller already holds in its own buffer. `DurableReplace` goes through `Create`, `Open` and `Commit`, and `Chosen` reports which way it took. The durable-file tests exercise that path with short strings. The part being added lets the caller ask for the new file's bytes up front, so the cipher can produce its output there instead of copying it afterwards. That step is quiet when it declines, so whether content was "prepared" depends on the way the replacement ends up taking. `UseNamedTemporaryFilesOnly` forces the named-temporary variant. Because of this, the cipher now has two places where its output can be made, and nothing checks that they agree.

A unit test on `DurableReplace` alone, like the extended `Replace` helper with its `kPrepared` marker, only shows that bytes copied into the prepared region reach the file. It does not show that `ProcessCypher` really writes every run's output into that region rather than into a buffer it later discards. So I want a test that drives `ProcessCypher("E", ...)` from the outside and compares the output file with an independent answer.

That answer comes from `BuildOperationsList(key, len)` applied run by run through `ApplyProcessingRunReference` on a copy of the original. A two-character key keeps that reference loop quick. The data has to be big enough for every worker to get a share, otherwise a worker that writes to the wrong place goes unnoticed. Nine mebibytes plus 77 bytes does that, and the odd tail tests a split that does not divide evenly. The bytes are random and seeded, so any failure can be reproduced.

The cases cover the output paths: a new output, an old output, the same with named temporaries only, an output with a hard link, and the data file as its own output. For the hard link, the linked name must also show the new content. That matches "what truncating and writing gives", where the old inode keeps its other names. For the in-place case, the input is read while the output is being made, which is where building into a separate file matters most. After each case, the folder must contain exactly the names it had before, plus the output. That catches a temporary file left behind on either path.

The same cases run on the test folder and again on a tmpfs mount sized at 64m. tmpfs probably behaves differently for unnamed files and memory mapping. Where the mount is not possible, the test reports why and runs only the ordinary folder, so it still passes in unprivileged environments. The tmpfs helper and the new headers for the operations list and the processing runs must be included. `UseNamedTemporaryFilesOnly` has to be switched back off straight after the call so a failing case cannot affect later ones.

Each case also checks that the status is -1 and that `ErrorMessage` is empty, and it compares the full contents with `EXPECT_TRUE` so a mismatch does not dump megabytes. `SCOPED_TRACE` names the folder and the case, so a failure points to one path.